The engine's public API cannot play the loop polyphonically from notes today. Callers need a way, per voice handle, to start or retrigger a note head on the loop and to release it. That lets MIDI-style input trigger loop playback with the existing note envelope and start settings.

The public class has per-handle setters such as setLoopEnabled and setRecordOnceSpanFrames, plus scheduled commands, but nothing for notes. Internally, Voice is gaining a note head bank with noteOn and noteOff. Those return InvalidState before initialization and InvalidArgument for a note at or beyond NoteHeadBank::kNoteCount. Voice::noteOn ignores velocity. The bank is wired into crossfade timing, envelope params, loop-boundary moves and audio load. What is missing is the public entry point. I am adding noteOn(handle, note, velocity) and noteOff(handle, note) next to the other immediate per-handle commands. The header comment states the 128 bound and that velocity is unused. I keep velocity in the signature so callers can pass MIDI data as-is.

The implementation still needs a look. It probably resolves the handle the same way the other setters do, with an invalid handle reported the same way, and then forwards the call to the Voice. Tests should cover note 127 accepted and 128 rejected, retriggering a note that is already sounding, noteOff on a note that is not playing, and calls on an uninitialized voice.